When the sink refuses bytes, the PNG writer is documented to leave `failure` as nullptr, yet if a deflate run happened to fail while the file was being written, the caller gets a failure text anyway. It then cannot tell a refusing sink from an encoder error. The caller should see nullptr whenever the sink refused first or the file was fully written, and a reason only when the encoder itself failed first. Separately, the encoder should not give up with "out of memory" just because it cannot set aside room for helper threads, since the calling thread can do the work alone.

Right now `writePng` copies `encoding.failure` into `failure` unconditionally after joining the workers. `writeFile` returns false both when `writeHeader` or the sink refuses and when `awaitSegment` reports a failed run, but the caller cannot tell which. A worker may fail on a later segment while the sink is refusing an earlier one, so `encoding.failure` can be set even though the sink was the cause. I'll give `writeFile` an out-parameter `refused`: it starts true, so a header or chunk write that fails counts as refused, and it becomes false only on the `awaitSegment` path. Then `failure` is nullptr when written or refused, and `encoding.failure` otherwise. I prefer this to having the sink path clear `encoding.failure`, because workers still run until `stopped` is set and could write it again.

The other problem is that `writePng` reserves `threads - 1` slots and treats `bad_alloc` as a fatal out-of-memory error. That size ignores the later clamp to the segment count, so it can reserve far more than will be used. It also fails an encode that one thread could finish, since the calling thread deflates while it waits. If `threads` is below 1, the count turns into a huge size, which probably throws `length_error`, and the `bad_alloc` handler does not catch that. I'll move the reserve into `startWorkers`, sized to the clamped count. The reserve and the loop go inside one try that catches `std::exception`. A failed reserve or thread start then just means fewer workers, and the thread that failed to start is never added, so joining stays correct.

The header comment has to say that `failure` is nullptr on refusal even if a run failed meanwhile. Tests should cover four cases: a sink that refuses while a run fails, expecting nullptr; a full write, expecting nullptr; a run failure with an accepting sink, expecting its reason; and `threads` of 1 or 0, which should still encode.